When sorted order is turned on, the scan thread's file walk should list names the way lstrcmpW orders them, by UTF-16 code units. Where a name's bytes on disk sort differently, the walk should still follow UTF-16 order. A name above U+E000, such as U+FF21, has to come after a name beyond U+FFFF, such as U+1F3B5, because the latter begins with a surrogate. Sorted walks also need to reach files in deeply nested folders and list a folder's own files before anything in its sub-folders. Unsorted walks must find the same files.

The sorted walk probably compares names in the byte encoding it reads from disk. That gives UTF-8 order, which matches code-point order. The lstrcmpW that callers expect compares UTF-16 units instead. The two orders differ in one place: a character above U+FFFF is stored as a surrogate pair starting around 0xD800. It therefore sorts below characters in the U+E000–U+FFFF range, while in UTF-8 (lead byte 0xF0 against 0xEF) it sorts above them. I want the comparison done on UTF-16 units, either by converting each name or by a comparator that maps UTF-8 sequences to their unit values. I would rather not re-sort by code point and special-case the range, since matching lstrcmpW exactly is the point. Whether the comparison should also be case-insensitive the way lstrcmpiW is needs a look at how the existing sort treats case.

The second worry is depth. A sorted walk has to read and order each folder's full listing before it descends. If it keeps a directory handle or a buffered listing open for every level on the path, a deep tree could run into a handle or resource limit. Files far down might then be silently skipped. I need to check how the walk holds its per-level state, and make sure each folder's files are reported before it enters that folder's sub-folders.

The test builds three names under one folder: 'z', U+1F3B5 and U+FF21. The last of these is first on disk, and 'z' precedes both in either order. It also builds a chain of 40 nested 'd' folders holding one file. It runs the scan sorted and unsorted, expects exactly four results, and expects the deep file last. Because 'd' sorts before 'z', that last position only holds if files come before sub-folders. The sorted run must give z, then U+1F3B5, then U+FF21. The unsorted run is checked as a set, since its order is whatever the listing returns.